Today a caller can start the browser while leaving out the context and the error callback, because both default to empty. When that happens, a later failure of the browser command, such as a non-zero exit or a signal, goes unreported, and the call site gives no sign of it. Every caller should have to decide on purpose how a late failure gets reported, and the header comment should say what happens when nobody watches.

Right now LaunchBrowser takes the address, a failure string, and then an optional QObject context and endedWithError callback, both defaulted. A call that gives only the first two compiles fine and silently gives up on hearing that the browser ended with an error. I'm dropping the defaults so the choice shows at each call site. I'm not adding an overload, because that would bring back the same quiet path. The header comment will also spell out that with no context, or with no application object, nobody watches the end. The command is still reaped either way.

Every call site now has to pass both arguments. The browser launcher tests call it with just an address and failure, so they move to nullptr and an empty callback. That keeps what they check the same: the script receives the exact address with its query string, and a missing browser gives the system reason, the command, and the address to open by hand. Other callers across the project still need a look to make sure they pass real values.